The install-manager tests and several neighbouring suites each carry their own copy of the "run this thread's message loop until something happens" code. The copies differ: some stop after a number of rounds, others after a wall-clock deadline, each with its own wait interval. The fake install system used only by tests also lives in the production install folder. I want one shared way for tests to pump messages, with an explicit time limit where the test needs it, and test-only fakes kept with the other test support code. That keeps timeouts predictable and production sources free of test code.

In this file, waiting is handled by two local helpers. PumpUntil runs up to max_rounds rounds, 600 by default. Each round calls wait_for_message(100) and then drains and dispatches every pending message. At the end it returns done(). PumpFor loops until tick_count64 passes a deadline ms away, waiting up to 20 ms per round. Another setup test has its own pump_until with a 10000 ms tick-count deadline and 50 ms waits. A third fixture writes the same loop inline, and the Lua test runner has a variant that stops at a quit message. These are four copies of one idea, and each has drifted a little.

The real weakness of PumpUntil is that its limit counts rounds, not time. wait_for_message(100) returns as soon as a message arrives. The install manager runs a timer, so a round can end long before 100 ms and the "generous" limit shrinks by an unknown amount. A deadline measured on tick_count64 does not have this problem. The nominal budget of the old helper is 600 × 100 ms, so I'll pass 60000 ms explicitly at each call site in this file. That keeps the intended patience and makes it a real time bound. The SetupEntryTest calls can rely on the shared helper's default. That default probably stays at the 10000 ms they used before, which I need to confirm when I write the helper.

The shared helper also needs a pump-for counterpart, and a single-pass primitive that the Lua runner can use with its stop-at-quit behaviour. I considered keeping local wrappers in each file that forward to the shared code, but that would keep the spread-out naming without any benefit. Calling the shared functions directly under the qv_test namespace is clearer. The return value has to match the old contract: evaluate done() once more after the loop, so a condition that becomes true on the last dispatch still counts.

Some tests depend on pump_for actually dispatching messages, not just sleeping. WaitsForExtractionRaisingProgressZeroOnEveryTick pumps 350 ms with a result of -1 and expects no changes and no progress 1500. FailedExtractionFailsAtOnceAndTouchesNothing and MissingClientInThePackageFailsAtCopyEntry23 count events, pump 400 or 300 ms, and expect the count to stay the same. If the shared pump_for only waited without dispatching, these "timer is stopped" checks would pass for the wrong reason. So the shared version has to drain and dispatch on each round, as PumpFor does today.

The fake install system include moves from the setup install folder to the tests support folder. Every test that includes it has to follow, and at least two other test files already do. The build rules also need a look. The fake probably belongs to a test-support target, not the installer library, and the tests that use it must link against that target. While I'm changing these files, the repeated unsetenv loop over proxy variables in the progress and updater tests is the same kind of duplication, and it should go behind one shared helper too.

For verification, the existing install-manager tests are the main check. The full install, waiting with progress 0 on every tick, immediate failure on extraction error, and the stopped timer after failure should all behave the same under the time-based deadline. The Lua runner should still stop at a quit message. The SetupEntryTest timer case should still see five ticks within its default limit.